Several entry windows (cost entry, invoice entry, invoice carry-over, the line grids) each define the same local column-spec struct and loop to fill their data grids with columns. The copies already drift in small ways. Grid columns should be declared once per window as a plain list, with the shared behaviour living in one place, and every grid should look exactly as it does today.

In TMaliyetGir::CreateLayout I declare a local ColumnSpec holding field, title, readOnly and width. I list six columns and loop over them, adding each through FatGrid->Columns().Add() and setting FieldName, Title.Caption, ReadOnly and Width. TFatGir, TFatDevir and LineGrid carry near-identical copies. TFatDevir leaves width out of its struct and hard-codes 150. TFatGir and TFatDevir push per-field extras into the loop with string comparisons: the EkBil pick list, and the clInfoBk colour on Tutar.

I'll add a shared TGridColumnLayout next to TDBGrid, plus an AddGridColumns(grid, initializer_list) helper that adds the columns in order and returns the TColumn pointers. That lets callers set extras by index, which beats adding optional pick-list or colour fields to the layout struct. Those extras fit only one or two windows, and the string matching inside the loop goes away. This window has no extras, so it just calls the helper with the same six entries, widths included.

A test should check that FatGrid ends up with the same six columns in the same order, with the same fields, titles, read-only flags and widths.